The kMenuItems string table in the runner's anonymous namespace is out of step with the project's formatting. Its rows look longer than the column limit and "MExit" is misaligned. Reformat it so the formatter stays clean, leaving the entries and their order unchanged.

Right now kMenuItems lays its sixteen names out five to a row. The first rows look wider than the usual limit, and "MExit" has one space less of padding than its neighbours, so its column is off. That is probably a hand edit the formatter never got to, and it would show up as noise the next time someone runs the formatter on this file. The fix is to reflow the initializer four entries per row, with each column padded to a common width, which is the layout the formatter would probably choose. Keeping the trailing comma keeps one entry per slot and a stable layout.

The one thing that must hold is that the contents stay the same. The same sixteen strings need to stay in the same order, from "MDemo" to "MAbout". Code that indexes this table or iterates over it depends on that order, so I will compare the list entry by entry after the reflow. No logic changes, so no new test is needed. The existing tests that use the menu names should still pass, and a formatter check on the file should report nothing.